The production screen benchmark compares the screen against a raw baseline, but the baseline leaves out one read the screen makes: the couple's products listed as soon as "De ce couple" is clicked. The raw figure therefore looks cheaper than it should. The baseline should read everything the screen reads, so the two numbers can be compared fairly.

In `productionRaw`, each iteration starts by fetching the chosen couple with both birds' details (ring, variety, birth date, strain). The screen, though, first shows the couple's products when "De ce couple" is clicked. Only then does it load the couple, its two birds and its products again, and, for "De la fiche male", every product of the male. The later reads are probably already in the loop. The missing one is that first product list, so the raw timing undercounts the work the screen does.

I will add that fetch at the top of the loop. It reuses the `columns` prefix that already joins `Identites` and left-joins `Liaisons`, and filters on `Couples.refMale` and `Couples.refFemelle`, bound to `couple.male` and `couple.female` from `busyCouple()`. I will order it by `EnfantsParents.refEnfantParent` so the rows come back in a stable order, as a list on screen would want. Reading the same products twice is intended, because the screen reads them twice. A comment above the function will list the reads in order, so the baseline can be checked against the screen later. The benchmark then only needs to run and report a higher raw cost.